The cryptographic operation entries (encrypt, decrypt, digest, sign, verify, the dual-function updates) are each written out by hand, although the file's own header says every shape is written once. Every entry repeats its parameter list, spells out its record key names, and records the session and sends its notification itself. The "start an operation" code also exists twice, once here and once next to the message entries. I want each entry to be a single line naming its buffers, with record keys that follow the standard's parameter names. Recorded output, notifications and return values must stay exactly as they are, so that adding or checking an entry is trivial.

Right now every entry in this file builds a `Call` from the function name, records `hSession` first, then its own parameters, then calls `notifySession(hSession)` before `finish()`. The work is done by four local helpers: `initialise`, `transform` (with a `Names` struct of four keys), `finishPart` and `feed`. Each of the roughly thirty public entries still repeats its full C signature and spells out key strings such as "pEncryptedPart" and "pulEncryptedPartLen". The message entries keep their own `initialise`, which takes `hKey` by value instead of through a pointer. So the header's claim that each shape is written once is true only of the helpers.

Most of the repetition comes from two things. The session prologue and epilogue appear everywhere, and the key names are typed by hand even though they follow one rule. A buffer `X` is recorded as pX and ulXLen when it is an input, and as pX and pulXLen when it is an output. I give `Call` a constructor that takes the session, records "hSession" and remembers it as the notification target. I still need to check that `finish()` sends that notification, because otherwise every entry loses its notify. I move the single `initialise` into the shared record code, next to `echo`, with the optional key pointer, so digest init can pass null. The shared header gets `VTM_INITIALISE` and `VTM_SESSION_ONLY`, and those replace `sessionOnly` and `sessionAndHandle`.

In this file I then add three local macros, `VTM_TRANSFORM`, `VTM_FINISH` and `VTM_FEED`. Each takes the entry name and bare buffer stems, and builds the keys by stringizing and pasting literals ("p" #in, "ul" #in "Len"). I considered keeping hand-written wrappers over a `Names` table, but that still repeats every signature. A table-driven generator would be heavier than a handful of rows. The macros are `#undef`'d at the end so they do not leak. `transform` takes the four keys as a reference to an array of four `const char*`, so the braced literal list binds directly. The `Names` struct and the `kPart` and `kEncryptedPart` constants go away. `C_DigestKey` becomes an inline `Call` that records the session and then `hKey`, and `C_Verify` stays hand-written because its signature is a length, not a length pointer.

For fixed outputs, I replace the static `Bytes` pointers with a `fixedLen` count, where 0 means echo the input. The rows then read C_Sign 64, C_Digest 32, and C_SignRecover, C_VerifyRecover and the dual updates 0. The pattern is rebuilt on each call now, which is cheap for 32 or 64 bytes. `<algorithm>` is no longer needed here. `C_SeedRandom` has exactly the feed shape, so it moves in as `VTM_FEED(C_SeedRandom, Seed)`. Its old definition elsewhere probably has to be deleted to avoid a duplicate symbol.

There are edge cases around naming. The final entries do not follow the in/out pairing. C_EncryptFinal's output is LastEncryptedPart, C_DecryptFinal's is LastPart, and C_VerifyFinal feeds Signature. Each row has to name those stems explicitly. The order of record keys must not change: hSession first, then the mechanism and hKey for inits, and input before output for transforms. The `require` checks on the input when its length is greater than 0, and on the output length pointer, stay inside the helpers and are not affected.

Tests should check the exact record line for a sample of each shape: a transform in both directions, each final entry (especially the Last* names), a feed, C_SeedRandom with pSeed and ulSeedLen, and C_DigestKey. They should also check the output lengths of 64, 32 and 16, the echo behaviour, that the session notification still fires for every entry, and that a null mechanism is still rejected on init.